The R7A emulator keeps its own copy of the filter layout, while the R7B emulator needs the same gain, delay, filter and dynamics objects. Both emulated devices should share one set of processing-object types and byte forms, so the layouts are written once and stay consistent.

Today the R7A emulator has its own filter struct, EmuR7AFilter, for output crossovers and input EQ bands, and the R7A tests compare against it. Now an R7B emulator is being built that packs the same kinds of objects (gains, delays, filter bands, dynamic-EQ bands, compressors, limiters) into different blocks. Copying the R7A structs would give two readings of the same byte layout that could drift apart. So I am moving the object types into a shared header with device-neutral names such as EmuFilter and EmuGain. Each device then only says how many objects it has and where they sit.

The field order and defaults have to stay as they were, so the aggregate initialisers in the R7A tests, like {800000, 0, 70, 204, 1, 0}, keep their meaning. In this test only the type name changes. Every other R7A use of the old name probably needs the same rename. The existing R7A assertions should pass unchanged, which shows the R7A byte layout is the same after the move.